Running a series of power cuts needs a prepared place to run: a fresh file system of a chosen kind in an image file, on a loop device, mounted in this process's own mount namespace. Today each caller would have to build this from separate pieces and clean up after itself. I want one way to set this up and tear it down. When the machine refuses any step, it should report why and leave nothing behind.

The crash code already has the building blocks: FindFsKind to look up a kind by name, EnterPrivateMounts, MakeImage, LoopDevice::Attach, MountKind and Unmount. Nothing ties them together for a power-cut series, so I am adding SetPowerCutStage and ClearPowerCutStage, plus a PowerCutStage struct that holds the kind, the directory, the loop device and the mount point. I check geteuid first, because loop devices and mounts need root, and that gives a clear reason before anything is created. Next come the kind lookup and the private mount namespace, so the mount stays inside this process. Only then do I create the directory. I make its path canonical so the image at Dir/fs.img and the mount at Dir/mnt have stable absolute paths.

The promise that nothing is left in `dir` shapes the order. The early refusals happen before create_directories. If the attach fails, I remove_all the canonical directory. Teardown must unmount before removing the folder, so that remove_all never descends into the mounted file system. The loop device probably detaches when the stage's LoopDevice is destroyed, but that still needs a look. I use a plain struct with an explicit clear function rather than a destructor, so the caller controls when unmounting happens during a series. The file also needs to include <filesystem>. Tests should check three things: a non-root or unknown-name call returns empty with a reason and no directory; a successful call mounts at Dir/mnt; and clearing leaves Dir gone.